When addresses are given on the command line, the album gets its name from the first address, for example "index" for a playlist. A later run with different addresses that happen to produce the same name lands in the same folder under the download folder. Files already finished there are taken as belonging to the new album, so the new videos are never fetched. Such an album should get a folder of its own under a distinct name, like "index (2)", and the earlier album's files and kept answer should stay untouched.

Today ReadLocalAlbum hands addresses straight to service::AlbumOfAddresses. That function derives the name purely from the URLs: the title of the first clip, or "X等N个视频" when there are several. So two unrelated address sets can give the same name. The album folder is then found from the download folder, the sanitised name and the locale. A collision means the new run reuses the old folder and its finished media. The service layer has no notion of that folder, so it cannot see the collision by itself.

I'll let the service accept an optional predicate, "is this name held by another album, given the answer I would keep". The shell supplies it. It computes the folder with AlbumFolderFor on the Through936 form of TntEdit1, together with SanitiseAlbumName and session.localeId. It then reads the kept answer file there. The name counts as held only when that file opens and its bytes differ from the answer being built. This way the same addresses run again still reopen their own folder, because the answer matches. Only a genuinely different album moves on. Passing the whole answer rather than just the URLs keeps the check exact, since the answer embeds the name in its "<R>" line. So the answer must be rebuilt for each candidate, which is why building it becomes a helper. ReadLocalAlbum now needs the Session, and OpenLocalAlbum passes it along.

The candidates go "name (2)", "name (3)" and so on, wrapped by TagValue, up to a cap of 100. Past that the last candidate is used as it is, rather than looping forever. A folder with no kept file counts as free. Tests should check three things. Taken "index" and "index (2)" lead to "index (3)". The kept bytes given to the predicate start with "<R>name". And in a full run, changed addresses under a repeated name download into "… (2)" while the first album's kept file stays byte-for-byte the same.